The document host hands out mutable access to the document state. That lets the edit surface and the main window write fields like the image and map paths directly, behind the model's back. Callers should change the document only through the model. The edit surface should also stop reading enabled flags from the menu widgets to decide what commands are enabled, and instead use the states the host last computed.

Today State() returns a non-const reference to model_.state, so callers assign ImagePath, MapPath, TextOutputPath and the rest directly. The model then probably never learns of the change. I make State() const and route it through model_.State(). Writers move to the model's Let… setters: LetImagePath, LetMapPath, LetTextOutputPath, LetSeparateFiles and LetAskBeforeOverwrite, in the drop handler, Load and LoadAtStart. Readers like the help command's imagePath lambda keep working with the const accessor.

EditSurface::ItemEnabled currently looks up a MenuEntry by name and asks whether the widget is enabled. That ties the logic to widget state. RefreshCommands already computes CommandStates, so I keep the result in commandStates_ and expose it read-only. ItemEnabled then looks up the name there. A name that is missing, or was never refreshed, counts as disabled, which matches how a missing item was treated before. A test should check that ItemEnabled agrees with the last ComputeCommandState result. It should also check that a drop updates the model's paths.